On a case-insensitive library folder, especially one reached through FUSE, renames and restores go wrong. The same-entry check compares only inode numbers, but FUSE may give "SONG.mp3" and "song.mp3" different inode numbers even though they are one entry. So a case-only rename is taken for two different files. The existence check also trusts the lookup alone, and FUSE keeps old lookups around for a while. After SONG.mp3 is renamed, song.mp3 can still look taken. These false conflicts block renames that should go through, and they need to stop.

Today SameEntry stats both paths without following symlinks and calls them one entry only when st_dev and st_ino match. Exists stats the path and counts anything other than ENOENT as present. On a native case-insensitive volume that is enough. Through FUSE it is not. Each spelling can come back with an inode number of its own, so a case-only rename looks like a clash with a different file. A lookup the FUSE layer still keeps can also report a name that has just moved away. Both lead to false conflicts.

Matching inodes stay the fast answer. When they differ, I only go further if both paths sit under the same dir fd and share a parent path. Then I open the parent folder and ask how it folds names. The two names are one entry only if the folder folds and their folded forms are equal. A folder that does not fold gives the same result as today, so plain file systems behave as before. For Exists, a successful lookup is checked against the folder's listing, using the widest folding so that any spelling matches. If the folder cannot be opened, `listed` stays true and the lookup's answer stands. Trusting the listing over the lookup fits what FUSE actually gets wrong: it holds on to lookups, not listings.

Both checks need the folder that holds a path, and the path can be bare or nested. A small helper opens the parent with O_PATH|O_DIRECTORY, or uses `dir` itself when there is no parent. In SameEntry, a failed open means "not the same". In Exists, I ignore the helper's return value so that a failure falls back to the lookup. Paths in different folders or under different dir fds are never folded together. That is deliberate, since one folder's folding says nothing about another's.

Other parts have to agree with this. The rename planner needs to treat folded spellings as one slot, and needs case-only renames to go through a temporary name. Restore planning needs to stop counting a folded match with a name being moved away as a conflict. Tests should pin down three things. A case-only rename on a folding folder with distinct inodes counts as the same entry. A stale lookup of a name missing from the listing does not count as existing. Non-folding folders behave exactly as before.